The program's user-facing texts are hard-coded in English, including the "Configuration Setup" title of its messages and window caption. They cannot follow the user's language. These texts should be translatable and shown in the language chosen when the program runs.

Today ProgramTitle is an inline const QString built with QStringLiteral. Because it is a namespace-scope constant, it gets its value once, during static initialisation, before main runs and before any translator can be installed. Wrapping that literal in a translate call would still freeze the English text. The same applies to the namespace-level CfgFilter and ConfigurationKind constants next to the main window. So I am turning ProgramTitle into a function that calls QCoreApplication::translate each time it is read, with the context "orv::ProgramTitle". The header has no QObject to hang tr() on, so it needs the QCoreApplication include.

Every use changes from ProgramTitle to ProgramTitle(). That covers the caption after File New, the save question, the file-error reports, the about box's system-information message, and probably the link windows too, which still needs a look. CfgFilter and ConfigurationKind become functions for the same reason. The strings that sit beside these in the same places move to tr() or translate as well. A test should check that the title changes after a translator is installed, and that with none it stays "Configuration Setup".